The worker thread reaches the download engine and the report-sending machinery through a process-wide singleton. Because of that, the order in which things shut down at exit is implicit, and tests have trouble giving a thread its own collaborators. The worker should work with the transfers owned by the launcher model and with a report sender handed to it when it is built. Exit-time report sending, idle detection, ticking and cleanup should keep working as they do now, with no global engine behind them.

MiscThread currently calls download::DownloadManager::Instance() in three places. IdleForUs asks it whether it has work, Tick drives it after the model's states, and SendReportsBeforeExit posts a task that calls SendAllQueuedPosts on it. That task carries a shared token, and the wait polls the token's weak_ptr against the tick clock until kExitReportBudgetMs plus a 500 ms margin runs out. The engine is shared between the window side and the worker, so any code can reach it, and the singleton hides who owns it and when it ends. The other pieces are already being split: the transfers move behind the model's Transfers(), the network behind Network(), and report posting into a telemetry::ReportSender. The worker has to follow that split.

I pass the ReportSender into the MiscThread constructor as a reference rather than reaching it through the model. Reports are a separate concern, and MainThread also needs the same object so it can call LimitReportsTo before exit. Both threads then share one sender that lives outside either of them. Idle detection and ticking go through model_.Transfers(). The exit task captures the sender by reference, which is fine because the sender outlives the thread. The token logic stays as it is, since that is what the wait depends on.

Cleanup now has to stop the sender on its own, because no singleton tears it down anymore. I call reports_.Shutdown() after model_.ShutdownWorker() and before unregistering the worker thread, so any last sends happen on the thread that owns them. MainThread has to build MiscThread with the sender, and the tests have to construct a sender themselves and register it as a source. A test should check that the reports queued before exit are sent within the budget, and that pausing and resuming a download through the model still raise the same telemetry reports.